The smart-playlist rule row source doesn't match the project's formatting style. Several statements run past the configured line width. One connect call with a short lambda is spread over three lines where the style keeps the lambda on a single continuation line. Running the formatter over the tree rewrites this file along with its neighbours, which adds noise to every later change and keeps any format check failing. Bring this file in line with the style the formatter produces, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

In SmartRuleRow's constructor, three signal hookups are written differently from what the formatter produces. Two connect calls for the value and "to" line edits (textEdited forwarding to setValue and setValue2) are each written on one long line. The field combo's activated handler has its lambda body split across three lines. In setRule, the operatorsChanged expression, which compares field, op and the operator count, is also one long line. None of this is wrong at runtime. It just isn't what the formatter emits, so the file keeps showing up as dirty. The other sources being reformatted in the same pass get the same treatment. Long signatures and expressions are wrapped, short template heads are pulled onto one line with the declaration, constructor initializers are packed after the colon, and includes are sorted.

Doing this by hand risks drifting from the tool again, so I let the formatter's output decide the layout. I don't try to shorten lines by renaming or pulling the lambdas out into slots or helper functions. That would be a behavioural-looking edit for a purely cosmetic goal. For the short lambdas, I break after the receiver argument and put the whole lambda on the continuation line. For the operatorsChanged expression, I break after the assignment and leave the condition whole on the next line. Its operands and their order stay exactly as they are.

The edge case to watch is that nothing moves semantically. The captured this, the m_index read at call time, and the itemData conversion to SmartField all stay the same. The existing editor tests on field changes, operator carry-over and newest-evaluation-wins call the editor directly, so they do not exercise this file's hookups. They should pass unchanged, and a second formatter run should leave the file untouched.